When the database engine runs out of memory during a generation run, the tool prints its closing summary and then crashes on the way out. The run has already reported how it ended, yet the process dies afterwards instead of exiting with the status it computed. This misleads scripts and users who check the exit code, and it leaves a crash report after output that looks normal. The tool should end cleanly with its own status in that case too, and every other ending should behave as it does now.

Today runTool does everything in one body. It reads the command line, installs the message printer, sets up TerminationSignals and the SignalShutdownRefusal, declares the db::Connection, and then runs the generation: it opens the main connection, runs, and prints the summary with warnings and elapsed seconds. It returns 0 only if the run reached its end (completed or cancelled) and the log was saved, and 1 otherwise. The connection lives until runTool returns. Then the process exits normally, and the database client's own shutdown runs at that point.

The cause sits in Connection::abandon. When the engine reports that it is out of memory, the connection lets go of its attachment and provider without detaching, so it never asks the starved engine to do more work. The client still holds that attachment, though. At process exit its shutdown detaches whatever is still attached, and that call is what crashes. This happens after the summary is printed, so the run's output looks complete while the process dies.

I want the tool to skip that shutdown only when it would hit an abandoned attachment. For that I need to know afterwards whether the connection was abandoned. Connection gets an abandoned() query backed by a flag. abandon sets the flag and open clears it, so a later successful open does not carry over the old state. For the exit itself, std::_Exit with the computed status skips atexit handlers and static destructors, and the client's shutdown is probably one of those. _Exit does not flush stdio, so I call fflush(nullptr) first, or the summary printed with printf could be lost. I considered always calling _Exit, but that would also skip the orderly shutdown on normal runs, where it does no harm. Keeping _Exit for the abandoned case changes nothing else.

To keep this readable I move the body from the clock through the summary into generateFiles, which returns the status. runTool keeps the connection, calls generateFiles, and then calls closeConnection with that status. Closing happens explicitly before abandoned() is checked. close may throw db::Error if the detach fails. By then the run has already reported its outcome, so I swallow that error rather than let it change the exit code or escape runTool. The cstdlib include is needed for _Exit. The paths that return early (help, refused arguments, unusable output folder) never open a connection and stay as they are. I still need to check whether close on an abandoned connection is a no-op, since it must not try to detach.

Tests should pin down a few things. A run where the engine reports it is out of memory should exit with the status it computed, with no crash, and the full summary should appear on stdout even when output is piped. abandoned() should be false after open, true after abandon, and false again after a later open. A normal run should still close the connection and exit through the usual path with 0 or 1 as before.